In the menu item editor tests, the helper that shows the dialog and waits for it to become the active window checks the wait inside itself. When activation times out, the failure is recorded but only the helper returns. The test then goes on sending mouse clicks, focus changes and key presses to a window that is not active, and these produce confusing follow-on failures. A failed activation should stop the calling test right there, so that the reported failure is the real cause.

Right now showActive is a void static helper. It calls show() and activateWindow(), then QVERIFY on QTest::qWaitForWindowActive. QVERIFY reports the failure and then does a plain return, and that return only leaves the enclosing function, which here is showActive. Every caller, such as the keyboard-order test, the TR code entry test and the shortcut test, carries on with setFocus, keyClicks and mouseClick against a dialog that never got activated. The only sign of the real problem is a failure message hidden behind later, misleading ones.

I will have showActive return the result of the wait as a bool and mark it [[nodiscard]], so a caller that drops the result draws a warning. Each call site then wraps it in QVERIFY, which makes the early return happen in the test body itself. Some calls sit inside the lambda handed to edit(). There QVERIFY returns from the lambda, which is the pattern those lambdas already use for their other checks, so nothing changes in how those are handled. I could use QTest::currentTestFailed() after each call instead, but that is easy to forget, and the return value with nodiscard forces every caller to deal with it. I also keep the helper free of test macros, so it can be reused anywhere.

The same mistake probably exists in other test helpers that run QVERIFY inside void functions, such as window start-up, opening an outline, selecting a node and writing position files. They should get the same treatment, returning bool and being checked by the caller. No new test is needed; the existing tests simply stop at the right place.